The tests for the About and Help windows repeat every caption, client size, control position and control text as hard-coded numbers and strings, a second copy of each window's form description. If a window's layout changes, the tests have to be edited by hand to match, and they can drift from the description. The tests should instead check each built window against its own form description and report every mismatch in readable form.

Right now the test helper file offers small probes such as textOf, clientOf and placeOf, plus pressKey, and each window test calls GetDlgItem with a numeric id and compares against literal Bounds and wide strings. The windows are now built from a Form::Window table (the shared window base already takes a form in createWindow). The tests should read that same table and not keep a parallel copy. I'll add controlOf, which finds a control by going from its element through FormBuilder::controlId, and layoutDifference, which walks the form and collects into one string each way the live window disagrees: the caption (compared with widen), the client area against the form's clientWidth and clientHeight, and each element's place and text. The test then expects an empty string, and a failure lists every mismatch in one message rather than in one EXPECT per value.

There are edge cases. Shape elements are probably not built as controls, so I skip them. An element with empty text is not compared, because the version line is filled in when the window opens. The About test therefore still checks "Version: 1.1.3" by itself, and also the Picture1 inner client size, because the sunken edge is not part of the table. The Help and About tests change to look up controls by element rather than by old ids.